When a text or GSAS scan names no wavelength and there is no LAMBDA key, the run prints messages 370 (and 371 if the file is missing), and then the store's own "(E) LAMBDA" error follows. The fault gets reported twice. The messages already explain it, so each fault should produce exactly one explanation and the run should still end with status 1.

Today getscans, for GSA or COLUMNS scans without a radiation key, probes for LAMBDA through dataerr_try. If that fails, it prints message 370, prints 371 when openquiet cannot open the path, and flushes. It then calls GetStrVar("LAMBDA", ...) for real, and that read ends the run with the store's error, so "(E) LAMBDA" shows up after our messages. That second record adds nothing and makes the output read like two faults. I'll clear the store's error with ClearErr and jump straight to the caller's frame with dataerr_jmp, so the jump carries no record. I prefer this to letting the read fail and then suppressing its output, because the messages were already flushed and the run should just end there. When the file is also missing, I'll add wherefilesare(path) after 371. The plain not-found path after message 35 gets the same hint.

I need to check that the caller's frame still turns the jump into status 1. The tests should stop expecting "(E) LAMBDA". In TamrelRun and in Vistal's failure cases, they should assert that 370, or 370 and 371, appear in order and that no "(E)" appears anywhere in the output. The Vistal PEAKZAHL case still expects its store error, so that check has to skip cases whose expected text is itself an "(E)" message.